The news panel tests each set up their own fake news site. Every file spells out the page's path, the same small "News" / "Draw news" page and the call that points the program's site home at the test server. The check for whether Qt WebEngine is loaded into the process, read from /proc/self/maps, is also copied into several places in slightly different forms. When the page path or the stock page changes, every copy has to be found and edited. I want one shared setup for the news site and one shared mapped-library check, with the tests behaving exactly as before.

In this test file, `kNews` holds "/riq-drawlark.html". `init()` creates an `HttpServer`, gives that path a 200 page titled "News" with the body "Draw news", and passes the server's home to `Site::setHomeForTesting`. Later tests override that path with a 404 page, a script page or the TLS page. In `shouldWriteTheNoteInTheLanguage` the same "News"/"Draw news" markup is typed out a second time to restore the good page. `NewsSwitchTest` has the same constant and the same three lines in its own `init()`. The standalone program starter writes the path out inline.

The real problem is duplication that can drift apart. The path is a fact about the site layout, not about any one test, so it belongs in the support code beside `HttpServer`. I will add a shared support header with three things: the path, the stock page, and a function that returns a ready `std::unique_ptr<HttpServer>` already serving that page with the site home pointed at it. A free function returning the pointer fits straight into `m_server`. I considered a common base fixture, but it would tie unrelated QObject test classes together for three lines of setup, so I am not doing that. Wherever a test overrides the page, it keeps using `setPage` with the shared path. The restore step in the language test uses the shared page, so the "News" title it waits for stays in step with the default.

Some cases do not fit the stock helper and stay as they are. `shouldRefuseABadCertificate` builds its own TLS server, so it still sets its page with the shared path and still calls `Site::setHomeForTesting` itself. `shouldReplaceAPageThatFails` resets the server and reuses the old home address, which does not depend on how the server was built. The program starter keeps its stack `HttpServer` and its colour page, and takes only the path from the shared header. The helper must call `setHomeForTesting` before it returns. Otherwise every test that relies on `init()` would ask the real site for the page.

The second duplication is the /proc/self/maps check. `NewsSwitchTest` and the report helper read the whole file and search it for "libQt6WebEngineCore". The program starter has a fuller `mappedLibraries` that collects matching paths, plus a `webEngineMapped` built on top of it. I will move both into `ProcessTree`, next to `webEngineHelpers`, and point all three callers there. For real library lines the two checks agree, because library mappings carry a path with a '/'. One difference needs a look: when maps cannot be opened, `mappedLibraries` returns a placeholder entry. The shared `webEngineMapped` would then report "mapped", where the inline form reported "not mapped". On Linux the file should always be readable, but I want to confirm that no caller depends on the old answer. `ProcessTree`'s header will need `QStringList` included.

Other callers also need updating. Every `kNews` use becomes the shared path: request counts, `requests.contains`, `header(..., "Accept-Language")` lookups and `setPage` overrides. The local constant goes away. I should search the project for any other literal copy of the path or of the page markup.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour that must not move. `shouldShowTheNewsPageInTheMainWindow` proves the helper serves the page, with title "News", text "Draw news", and a request for the shared path. `shouldShowBothPanelsFromOneRenderer` and `shouldAskForThePageInTheLanguageFirst` count requests on that path exactly, so a wrong path or a missing site-home call fails at once. The news-off test asserts that WebEngine is not mapped, which exercises the shared check.